The bitbase scores winning positions as 2999 less the plies to mate. One wasted move then costs the winner only a point or two, which the engine's search pruning hides, so it can dither in won endings instead of playing the fastest mate. Each ply of delay should cost clearly more.

Today entry_score returns win_score minus entry_plies for a win, and the negative for a loss, so mate in one scores 2998 and mate in two 2996. A tempo lost is worth one point a ply. The search's pruning margins are probably far wider than that, so it cannot tell a fast mate from a slow one. Mates can then run long, and the fifty-move rule becomes a risk. I will scale the ply count by 20 and clamp at a floor of 1000. The longest table mate is 86 plies, so the floor is never reached in practice. It only guards max_plies entries so that a win never falls into ordinary evaluation range. Mated positions stay at -2999 and draws stay at 0.

The header comment of the exported library must also say "20 for each ply". The tests that expected 2998 and 2996 now expect 2979 and 2939. A test should pin down that scores never rise as the mate gets further away, that they never drop below 1000, and that max_plies lands exactly on the floor. The short self-play test should pick mates in three to five of each 3-man kind, played at 0.2 seconds a move.